In Form8, several read-only caption boxes and buttons are cut off. The caption next to the test-file path box is too narrow for its text. In the stream explorer panel, the right-hand column of controls (its caption, checkbox and command buttons) is squeezed, so labels don't fit. The two small buttons at the bottom right are cramped. On top of that, caption boxes whose text is longer than the box sometimes show the end of the text rather than the start. All captions and buttons should be readable, and captions should show their text from the first character.

In CreateTestFileControls, the caption Text12 starts at x 120 with width 1500, and the read-only path box Text13 starts at 1680 with width 4560, ending at 6240 just before Command2 at 6300. When translated, Text12's text is longer than 1500 units and gets clipped. I'll widen Text12 to 1800 and move Text13 to start at 1950 with width 4290. It still ends at 6240, so Command2 keeps its place and the path box simply gets shorter.

The explorer panel, PicExploreStream, is 6720 wide. Today Picture1 and Picture4 are 5175 wide and the vertical meter Picture5 sits at 5400. The right column (Check1, Command7, Command10/Command8, Command6) is only 1250 wide starting at 5400, so it ends at 6650. Text15 starts at 5280 with width 1300. Command4 and Command5 share a row at 3300, each 600 wide. Those 600-unit buttons are what look cramped. I'll shrink the plots to 4800 and move Picture5 to 5040, which frees room for a right column 1560 wide starting at 5040. That ends at 6600, still inside the 6720 panel. Text15 lines up at 5040 with width 1560, so the column shares one left edge. Command10 and Command8 keep sharing the same rectangle because Command10 stays hidden and is probably swapped in at runtime.

Command4 and Command5 can't stay beside Picture4 at full size. They move to a new row at y 3660, below Picture4, whose bottom is at 3555. They become 1200 by 360, at x 2280 and 3600, so they end at 4800, short of the plot's right edge at 4920. The bottom of that row is 4020, inside the panel's 4080 height. That's tight, so I need to check the bottom margin visually.

I'm not touching the shape geometry. The UnitShape objects use unit coordinates (for example Shape2's SetGeometry(-2, 0.25, 2, 0.5)), so they should scale with their parent pictures. Whether the explorer's drawing code reads the picture width at runtime or assumes a fixed value still needs a look in WireExplorer and the drawing routines.

For the text alignment, the captions are QLineEdits used as read-only labels. After Lang::TranslateForm8 sets their text, the cursor can end up at the end. When the text is wider than the box, that scrolls the start out of view. In Form_Load, right after translation, I'll call setCursorPosition(0) on each caption (Text4, Text6, Text8, Text10, Text11, Text12, Text15, Text16, Text18, Text22, Text23, Text28). Doing it there and not inside MakeCaption matters, because the text comes from translation, which runs after construction. If a caption is re-translated later, for example on a language switch, the reset would need to happen again there too. That's worth checking.

To test this, I'll open the form in each supported language. Text12 and the explorer column must show their full text. Command4 and Command5 must sit below Picture4 with no overlap. Every caption listed must display from its first character after load. A simple geometry assertion can also confirm that every child of PicExploreStream stays within its 6720 by 4080 bounds.